The frame output hash is nondeterministic for lights. Each light carries a fixed-size array of shadow edges, but only some of those slots are in use. The unused slots past a light's own edge count keep whatever the buffer held before. The hash currently covers them, so two frames with identical lighting can hash differently. This breaks determinism checks and replay comparisons. The hash should depend only on each light's real data and the shadow edges it actually has, in order.

Today `Hash_Frame_Output` hashes `output.lights` through the generic `Hash_List`. Judging by the neighbouring calls, that probably hashes each `Light_Instance` as raw bytes. A `Light_Instance` holds an inline `occluders` array sized by `LIGHT_OCCLUDER_CAPACITY`, plus an `occluder_count`. Slots at or beyond `occluder_count` are never cleared between frames, so stale edges from earlier frames feed into the hash. Frames that are logically equal then get different hashes.

I'll write a dedicated lights hasher rather than clear the unused slots wherever lights are built. Clearing would cost writes every frame, and any producer that forgets to do it would bring the bug back. The hasher first clamps `lights.count` to between 0 and `FRAME_OUTPUT_LIGHT_CAPACITY` and mixes it in. For each light it hashes the bytes up to `offsetof(Light_Instance, occluders)`. That relies on `occluders` coming after every other meaningful field, so I need to check the struct layout, including any padding or fields placed after the array. Next it clamps `occluder_count` to between 0 and `LIGHT_OCCLUDER_CAPACITY`, hashes that clamped count, and then hashes exactly that many `Light_Occluder` entries. Hashing the clamped value rather than the raw `occluder_count` means a bad negative count hashes the same as zero. Edges are hashed in order, not as a multiset, because edge order is part of the output. `offsetof` needs `<cstddef>`.

A test should build two frame outputs with the same lights and edge counts but different garbage in the unused occluder slots, and check that their hashes match. It should also check that changing a real edge, or the order of edges, changes the hash.